The test checking that a first page copied ahead of time is the same copy later asked for compares PDF bytes after dropping only the trailer's /ID. When the engine makes its own copy of a page, the document also carries a fresh /CreationDate, so equal copies can compare unequal. The comparison should ignore every per-copy stamp.

Today the test collects each answer from `copier.Page(index, purpose, pdf)` and passes the bytes through `WithoutId`. That helper uses a regular expression matching `/ID` followed by a bracketed array and strips it, so two copies differing only in their /ID compare equal. A page copied by the engine itself also gets a `/CreationDate (...)` string in its document info. That value is stamped at write time, so two otherwise identical copies made at different moments differ in those bytes. The comparison in `AFirstPageCopiedAheadIsTheCopyAskedAndAnswersNothingElse` then probably fails, or passes only when both copies land within the same clock resolution.

I'll widen the pattern into an alternation that drops both stamps, and rename the helper to `WithoutStamps` to match, taking the array by const reference since it is only read. Its one call site changes with it. The date pattern stops at the first `)`. That is enough for the plain timestamp string this stamp holds, but it would not handle escaped parentheses. The test should still tell a different page or purpose apart, so only these two stamps are removed.